The axis code keeps its own private helpers for rounding pixel values (halves to the even neighbour) and for clamping 64-bit results into int. Other chart code now needs exactly the same rounding and clamping. I want one shared definition so that every place snaps values to pixels identically.

Today this file defines two helpers. RoundEven calls std::nearbyint, so its half-to-even behaviour depends on the FPU's default rounding mode, as the comment says. ClampToInt narrows an int64 into the int range with std::clamp. LabelStep uses the rounding for the label separation, for the labels-per-pixel count m, and for the step quotient k. The pixel-extent code probably uses the clamp. The axis range and pixel state is moving into a separate mapping object, and the new tick computation turns values into pixels through PosOfValue. That code needs the same rounding and clamping, and copying file-local inline helpers would let the copies drift apart. So I drop both helpers here. The axis files instead include a shared platform numeric header and call its half-to-even rounding (RoundHalfToEven at the LabelStep call sites).

I still need to check that no call to RoundEven or ClampToInt remains in the axis sources. I also need to find where the clamp now lives, and whether this file's algorithm, limits and cmath includes are still used. Tests should pin down exact halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. They should also check clamping at the int minimum and maximum, and that LabelStep returns the same step as before.